The firmware install code describes its state with loose values. Probe outcomes are bare integers such as -2, or constants like kProbeBusy and kProbeRead. Progress phases are string constants or nullptr. Actions and results are plain strings like "update" and "failed". The program name is copied into several files. A typo or a mixed-up value compiles quietly and only shows up as wrong behaviour. The install code should use checked, named values everywhere, so the compiler catches mistakes and the files agree on meaning.

In the drive-copy path, noCopyPossible picks its "another program is using the dongle" sentence by testing work.probe == -2. A sibling file compares the same field against kProbeBusy, so the meaning of -2 lives in two places that could drift apart. writeUf2 reports progress with setProgress(nullptr, ...) to mean "keep the current phase", and copyToDrive passes phase::COPY and phase::RESTART. Both forms depend on setProgress taking a pointer-ish phase where null is a silent sentinel. I'm moving these call sites to scoped enums: BoardRead::Busy for the probe, and JobPhase::Copy, JobPhase::Restart and JobPhase::None for phases. That way a stray integer or null no longer compiles. A simple #define or a named int would keep the comparison readable but still accept any number, so it gains less.

This has to land together with the other changes. The probe field and probeBoard's return type, the setProgress signature, and the board state's read field probably all need to take the new types. The other install files need the same rewrite: FirmwareAction replacing the "update" string, and a shared kOurProgramName replacing each local kOurProgram. The phase sent to the UI probably still needs converting to text somewhere, and that conversion needs a look. Tests should check that a busy probe still gives the busy sentence. They should also check that a None phase leaves the current phase unchanged, and that action words round-trip through actionWord.